The rule for ranking tile candidates (larger area first, and on equal area the higher edge score) is written out twice. It appears once in the size-ordering sort of the tile picker and again in findBlock's choice of block. The two copies could quietly drift apart. There should be one authoritative definition of "preferred candidate", and both places should behave exactly as they do today.

Right now the constructor that builds bySize sorts indices with an inline lambda. The lambda compares area() and, when areas are equal, score(), and a comment explains the ordering. findBlock has its own copy of the same two-part comparison when it decides whether c replaces the current block, with a null check in front. If someone changes the tie-break in one place and forgets the other, the picker's ordering and the block selection stop agreeing. Nothing would flag that.

I'll move the comparison into Candidate itself as a const member, next to holds(), and move the explanatory comment along with it. Both call sites then call it, and the null check in findBlock stays outside. The comparison stays a strict "greater", so the sort keeps a valid strict weak ordering. Equal area with equal score is still a tie: findBlock keeps the earlier candidate, and the sort leaves the pair in whatever order std::sort gives. A test should fix the tie-break. With two candidates of the same area, the higher score wins in both the sorted order and findBlock. With different areas, area wins regardless of score.